When I open another enterprise, use "Betrieb speichern unter …" or load a backup file, Tolvar first tries to save the current enterprise's settings. If that save fails, nothing tells me. The changes I made are then lost without a word, or the copy quietly carries older settings. I want to be told why the save failed and asked whether to go on, so that I can answer No and keep everything as it is.

Today BetriebOeffnen, BetriebSpeichernUnter and SicherungLaden all call BetriebEinstellungenSchreiben() and ignore its bool. A failed write is therefore silent, and the command goes ahead. EinstellungenSichern already reports a failure as a critical message, but it cannot let the user stop the command. I'll add EinstellungenSichernOderFragen(std::string_view frage) next to it. On success it returns true without asking. On failure it shows the same "konnten nicht … gespeichert werden" text with the technical reason, appends the command's own question and returns the Yes/No answer. To keep that text identical for both functions, I'll move it into a shared helper, NichtGespeichert.

Each command needs its own question, because the effect differs. Opening or loading loses the unsaved settings, while saving under a new name gives the copy the last stored settings. So kTrotzdemOeffnen, kTrotzdemSpeichern and kTrotzdemLaden go with the other message constants. On No, each command returns Nichts() before any state or file changes. The header comments of those commands need updating to match. Tests should pin down four cases: a failed write answered No leaves AktuellerBetrieb, TolvarDatenbankPfad and BetriebOffen unchanged and copies no files; Yes proceeds; a successful write asks nothing; and BetriebOeffnen while no enterprise is open does not write or ask at all.